The reading and writing paths of LineStream repeat nearly the same code. Each checks for a closed descriptor, runs one TLS call and resets its own "wants the other direction" flag, or loops on the raw socket and maps errno to an error code. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want one shared path for both directions. Behaviour must stay exactly the same: a zero-byte read from the peer is still end of stream, a zero-byte write still succeeds, and TLS errors are still reported per direction.

Today `read_some` and `write_some` follow the same steps. Each returns `bad_descriptor` when `fd_ < 0`. When `ssl_` is set, each clears the OpenSSL error queue and `errno`, calls `SSL_read` or `SSL_write` with the length capped at `1 << 30`, and on a positive result clears `read_wants_write_` or `write_wants_read_`. Otherwise it hands the result to `tls_error` with the direction flag. Without TLS, each loops on `::recv` or `::send` with `MSG_NOSIGNAL`. The write loop retries on `EINTR` and turns `EAGAIN`/`EWOULDBLOCK` into `would_block`, and otherwise uses `errno_code`. The read loop probably does the same after its end-of-stream check. Only three things differ between them: the calls made, the flag that gets reset, and how a zero from the socket is read.

I'll pull the body into one private member template that takes a `reading` flag and two callables, one for the TLS call and one for the plain socket call. The two public functions then only compute the capped length and pass lambdas that capture the buffer. I chose a template over `std::function` or function pointers so that each instantiation stays a direct call with no type erasure on a hot path. A pair of separate helpers for the TLS half and the socket half would still leave the control flow duplicated. The declaration goes into the header's private section. Both instantiations live in this translation unit, so defining the template here is enough.

The zero result is the subtle part. Before, a read of 0 meant `eof`, while `send` returning 0 was a valid count because the write loop accepted `r >= 0`. The shared loop has to keep both, so it returns the count when it is positive, or when it is zero and we are writing, and reports `eof` only for a zero read. On the TLS side, the flag that gets cleared and the direction passed to `tls_error` both follow `reading`, so a successful read never clears `write_wants_read_` and a successful write never clears `read_wants_write_`. The length cap must still be applied only to the TLS call; the plain call gets the full `n`.

The same cleanup reaches the UTF-8 lead-byte classification, which is copied in `valid_utf8` and `utf8_lossy`, and the repeated connect-and-wait setup in the reading tests. Tests should pin down that a peer close still ends a plain read with `eof`, and that reads and writes over both ws and wss keep working, including long and fragmented replies and a gateway close while a caller reads. Most of the existing reading tests already run in both modes, so they cover the shared path as long as they pass unchanged.